Output file names are built from the workbook name and the sheet name, and at present they do not agree with how the window counts and compares text. Characters beyond U+FFFF have to count as two units, as the window counts them. Letter case has to be ignored for non-ASCII letters too, so that "Ärger" matches "ärger" and Σ matches ς, while "Straße" stays distinct from "Strasse". Claimed names must also treat such names, and extensions differing only in case, as the same. Otherwise names come out wrongly prefixed, collide, or go unsuffixed.

OutputFileName decides two things from the text it gets. One is whether a very short name gets a random prefix (here "42" from a random value of 0.415). The other is whether the sheet name matches the workbook's base name, which decides the combined "book_sheet" form. ClaimedNames::claim decides whether a name is already taken. The tests point to code that probably measures length in bytes or code points and folds case only for ASCII letters. That disagrees with the window, which counts UTF-16 units and ignores case for all letters. So a single astral character such as an emoji counts as one unit and wrongly gets a prefix. "Ärger" and "ärger" are treated as different names, which gives the wrong output name and lets claim hand out a duplicate.

I want one shared idea of length and of equality, matched to the window. Length counts UTF-16 code units, so anything above U+FFFF counts as two. Equality uses simple, one-to-one case folding, not full folding. Full folding would turn ß into "ss" and merge "Straße" with "Strasse", which the window does not do. Simple folding maps both Σ and final ς to σ, so those two do compare equal. Extension comparison in claim should go through the same folding, so "htm" and "HTM" collide. Whatever helper does this should probably replace every ad-hoc ASCII lowercase used for these comparisons. I still need to look for other places that do this.

The tests should pin down each of these cases. An emoji after the separator gets no prefix, and randomizeCalls stays 0. A single "é" does get the prefix. "Ärger.xls" with sheet "ärger" gives "Ärger_ärger". Σ with ς gives "Σ_ς". "Strasse.xls" with sheet "Straße" gives plain "Straße". Claiming "ärger" with "HTM" after "Ärger" with "htm" gives "ärger_2".